Emptying a parsed transaction list costs more than it should. Before each account's transactions are unlinked, the list builds a hash set of member pointers for every account. On large imported statements this adds allocation and hashing for every row. Clearing should stay a single pass per account, with less bookkeeping per transaction and no change in behaviour.

Today TParsedTransactionList::Clear moves the items out and groups them per account into a Members struct. That struct holds an unordered_set of pointers and the last item. Clear then calls DetachTransactions, which walks FTransactions and asks items.count(T) for each one. So every transaction is hashed once on insert and again on lookup, and each account keeps a set. I plan to give TParsedTransaction a FLeaving flag. The list sets it as it goes and records only the last leaving transaction per account, in a map keyed by account. Since neighbouring items usually share an account, I cache the previous account and its map slot so the map is touched only when the account changes.

To avoid copying the detach walk, I move its body into a templated DetachWhere that takes a predicate. The existing set-based DetachTransactions calls it with a set lookup, and a new DetachLeavingTransactions calls it with the flag check. The lastToGo range shortcut then asks the same predicate. The list needs friendship with the transaction to set the flag. The flag is never cleared, which is fine because the items are destroyed right after. A test should pin down that clearing a list whose transactions span several accounts, possibly interleaved, leaves each account with only its remaining transactions, their FAccount set to null, and the right date range.